A screen reader moving through the administrator window reads its controls in an order that does not match how they are laid out on screen. Labels, lists, fields and buttons come out jumbled. The reading order should follow the visual layout so that a blind user can follow the window.

Qt's accessibility tree probably lists a window's children in QObject child order, which depends on when each widget was created or reparented, not on where its layout places it. That is why the order a screen reader speaks differs from the order the eye sees, both in the window and inside containers such as group boxes. Tab order does not help, because setting it probably leaves the accessible child order alone. My plan is to make the child order follow the layout. I will declare a static ReadInLayoutOrder(QWidget& container) that reorders a container's children. A recursive CollectLaidOut(QLayout&, QList<QWidget*>&) helper gathers the widgets in layout order and descends into nested sub-layouts. This needs a forward declaration of QLayout.

There are edge cases. Containers that have their own layouts must be reordered too. Widgets that sit outside any layout should probably keep their place rather than be dropped. Invisible widgets can stay in the order harmlessly. Whether raise() or another call is the right way to change sibling order still needs a look. The test walks the accessible tree, descending into grouping and border nodes and skipping invisible nodes. It then compares the exact sequence of names, with the "Note:" label text stripped out. The expected sequence is each label followed by its control, with the Tests buttons after the Tests list and the Students buttons after the Password field, ending with Exit.